Choosing an existing file for a new report makes the file dialog itself ask whether to replace it. The summary flow already does it differently: the program asks once and its dialog stays quiet. The report should handle replacement the same way, so the user is never asked twice. The GUI test should stop requiring the dialog-level replace question for the report.

The test summary_dialog_leaves_the_existing_file_question_to_the_program covers two things today. First it checks that save_file_unchecked returns an existing file's name with no question. Then it feeds the same existing name to save_file for the report and expects a QMessageBox with a Yes button, which it clicks. That second half pins the dialog asking before it returns an existing name. Once the report no longer relies on that question, the expectation is wrong. The report code probably moves to the unchecked dialog or asks on its own, and I still need to confirm which in the report command. Left as it is, the test would either fail in d.then or hide a doubled question.

I'm dropping the report half and keeping the summary half as it is: one file(existing), the returned name compared to existing, then d.done() and an empty d.unexpected. The trailing "while the report's dialog asks" clause in the comment goes too, so the comment matches what the test checks. The summary check keeps pinning the main rule: the dialog gives back an existing name without asking, and the program owns the replace question. If a separate test for the report's own question is wanted, it belongs with the report command, not in this dialog test.